The end-to-end shelf test drives the reader into the next chapter with its own inline loop of page taps. A new built-in-books test needs the same page-turning. The loop should be shared through the fixture so both tests turn pages the same way and don't drift apart.

Right now ResumeBothThenReadOffline turns pages with a hand-written loop. While reader->currentChapter is 0 and the tap count stays under 400, it advances the UI by 0.35, taps at {330, 300}, then advances by 0.6. The new built-in-books test that uses the real reader also has to turn into the next chapter. Copying that loop would give two copies to keep in step, so I'm moving it into the shelf fixture as tapPagesUntilChapter(reader, chapter, limit). It takes a LookChapterViewController reference, a target chapter and a tap limit.

In the helper I compare with currentChapter < chapter rather than equality with 0. A reader that starts past chapter 0 still gets driven to the target, and the loop stops as soon as the target is reached or passed. The pre-increment check keeps the loop bound the same as before, so this call site behaves as it does today with target 1 and limit 400. The assertions after the call still pin down the outcome: chapter 1, page 0, and the chapter name label.